The check that every byte of a text is ASCII lives as a private helper inside one exporter, where it works only on a ByteBuffer. Other code that validates UTF-8 needs the same fast check on plain text. It should be shared beside the UTF-8 validation so it is written once.

Today the exporter has its own all_ascii helper that takes a ByteBuffer. It ORs the data into a 64-bit accumulator eight bytes at a time through memcpy, ORs in the leftover bytes one by one, and tests the accumulator against 0x8080808080808080. The UTF-8 module next to first_invalid_utf8 has no such check. So any other writer that wants the ASCII fast path before running full validation would have to copy the helper. I'll move the loop into the UTF-8 source file as a free function on std::string_view and declare it in the header beside is_utf8. The exporter then builds a view from each buffer's data() and size().

A string_view is better than keeping the ByteBuffer parameter because it lets the UTF-8 module stay free of the buffer type. The logic stays the same: memcpy avoids alignment assumptions, and the ORed mask does not depend on byte order. Tests should cover the empty text, lengths of 7, 8 and 9 bytes so both the word loop and the tail loop run, and a single 0x80 byte in the tail and in a full word.